Two pieces of attachment logic are private to one place or copied around. Deciding what bytes an attachment record should send (its stored stream, or the file it points to, with size and file-type checks) lives only inside the message-building code, so other code that needs the same answer has to copy it. The ".vcf" file-name test has three copies: the message analyzer, the thread-parent code and the mail repair pass. Each piece should live in one shared place, with unchanged behaviour for outgoing messages, vCard detection and repair, so later fixes reach every caller.

The message builder now has a private helper, AttachmentBytes, that reads the current attachment record's Status. For asInStream or asStreamAndFile it returns the Stream field. For asFileOnly or asFileReference it reads the file at FullPath. It gives back an empty string, not nullopt, when the path is empty, stat fails, the file is not regular, it is larger than kMaxAttachmentFile (1 << 30 bytes), or ReadWholeFile fails. So such an attachment still gets a block, just with no data. Any other status returns nullopt and BuildMessageBody skips the record. That is the only reason this file includes platform/Files.h and sys/stat.h.

I am moving this logic into the shared attachment module and calling it from BuildMessageBody as CurrentAttachmentBytes. This file then drops the stat and file-reading includes and the size constant. I would rather move it than keep a copy here, because the point is one definition. The moved version should keep the same three outcomes: stream, file contents or empty string, and nullopt. I still need to check in the new module that the size limit and the regular-file check came across unchanged.

IsVCardFileName sits in the thread-parent source and is declared in its header. The analyzer repeats the same test inline, and the repair pass has its own EndsWithVcf using LowerAscii. I am moving it to the mime file-name helpers next to SafeAttachmentFileName and making all three callers include that header. The names shorter than four characters still return false, and the comparison stays case-insensitive. The repair pass passes st.Text(1), which probably needs to convert to std::string_view; I should check that.

Tests should pin down each Status branch: a file past the limit, a missing or non-regular path, an unknown status, and that BuildMessageBody still emits a block for an empty file read. For vCards they should cover "x.VCF", "a.vcf", "vcf", an empty name and "x.vcfz".